Loading a module can hang the server. If the library path given at startup names a FIFO or a device, opening it blocks, so the server never reaches listening. A file that is not a regular file should be refused at once with a clear reason, and the server should go on and listen without that library.

Today LoadLibrary looks for a bare name in the executable's folder first and then where the dynamic loader looks, and a name with a folder is opened only there. It passes the path to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. dlopen opens the file as it stands, so a FIFO with no writer blocks the loading thread, and the main thread never reports "listening". Calling stat before dlopen would be simple, but the file checked might not be the file loaded. So I open the candidate myself with O_NONBLOCK, check with fstat on that descriptor that it is a regular file, and then load that same open file, probably through its /proc/self/fd path. A refused file sets error to "<path>: not a regular file, refused". A bare name that falls through to the loader's own search still goes straight to dlopen.

The caller already logs a load failure as "error loading <library>: <error>" and carries on without the library. I need to check that this path leaves startup running. The test makes a FIFO named libfifolibrary.so and passes FifoLibrary.dll in the temp folder. It then checks that the events are just "listening", that no writer was ever needed, and that the log holds the refusal text. I also update the header comment to say that the file checked is the file loaded.